In the correlated-detection two-species model, options such as psiB and phi given before the availability options are silently not applied. A user who passes them gets no hint that they were ignored. The tool should warn, naming each option the model does not read.

Today, a run with T=2, N=100, psiB=.9 and phi=2 plus the model's options succeeds. Stderr carries only the echo of sites, surveys and the psiA/psiBA/psiBa values. The histories match a run without psiB and phi, so those two options have no effect and nothing says so. Other paths are getting the same treatment: an unread psi next to site covariates now draws an "occusim8: warning:" line, and out-of-range probabilities are refused outright. The quiet drop here is out of line with that.

I keep the run going rather than refusing it. The options are harmless leftovers, and the output must stay the same. Each unread option gets its own line, prefixed "occusim8: warning:" like the other warnings now are, in the order given (psiB, then phi), ahead of the parameter echo. The test should pin the exact stderr text and order, exit status 0, no occusim.err, and pao identical to the plain run.